Formulas can now be written in an extended language with comparisons, logic, conditionals and min/max/clip. Routine building does not yet carry the chosen language into analysis. Nothing stops the x87 or native machine-code models from being handed an extended formula they cannot compile. Only the portable model compiles the extended language today. The wanted outcome is this: the analysis runs at the list's language level, and a routine or listing built for x87 or native that uses extended constructs fails up front with a clear message naming the model. It should not produce wrong code or fail obscurely.

Today `TRoutine::Build` and `RoutineListing` both call `Analyze` with the command list, the options from `AnalysisOptionsOf(ASource.Model)` and the cells. The options depend only on the model: native gets `NativeAnalysisOptions`, everything else gets the defaults. The source's `Language` never reaches the analysis. So the analysis cannot know whether extended constructs are allowed. The builders then go straight on to write portable, x87 or native code with no model-level check.

I'll change `AnalysisOptionsOf` to take the whole `TRoutineSource`. It will set `options.Extended` when the source's language is `lgExtended`. I'll also add a small `Analyze` overload on the source that runs the analysis and then looks at `AAnalysis.Extended`. If the list actually uses the extended language and the model is not `cmPortable`, it throws an `Exception` formatted from `ErrExtendedInModel`, naming "x87" or "native". Putting the check in one shared helper means `Build` and `RoutineListing` refuse the same way. The check runs before `Build` writes any code. `Build` has already called `Drop()` at that point, so the old routine is gone either way. I gate on what the analysis found, not on the language setting alone. That way a formula that is marked extended but uses only standard constructs still compiles on every model. This needs `rtl/Format.h` and `quill/Messages.h`, and `ErrExtendedInModel` has to exist in the messages. The Python binding already defaults extended formulas to the portable model when no model is given, so users only hit the error by choosing x87 or native explicitly.

Tests should check that each extended construct computes bit for bit, a NaN's sign and payload aside, like the C++ formula on the portable model. They should also check that x87 and native refuse an extended list with the model-specific message, and that a standard list still builds on every model.